The codec-to-conversion wiring is a one-way hookup with no end. The conversion decoder's and encoder's event callbacks are assigned lambdas that capture the conversion objects by reference, and nothing ever undoes that assignment. Now that the codecs and conversions belong to a core that can outlive the main window, the wiring's lifetime needs to be explicit. A codec should only reach a conversion while the owner of the hookup wants it to, so that a late notification after teardown cannot call into a conversion that is gone.

Today ConnectDecoderEvents and ConnectEncoderEvents write lambdas straight into the decoder's and encoder's handlers. On the decoder these are OnNotifyPlayerState, OnNotifyInputTimecode, OnNotifyStreamDuration, OnNotifyError and OnNotifyPong. On the encoder they are OnProgress, OnError and OnFinish. Each lambda captures the conversion by reference. Once set, the handlers stay set for the codec's whole life. That was tolerable when the window owned the codecs and the conversions together. The window's old destructor comment even leaned on the event loop to make member order irrelevant. Now the core holds the decoder, encoder and conversions, the window only views them, and the window's destructor already detaches lists from the core because "the core outlives the window". Codec callbacks that hold a bare reference with no way to cut them are the same hazard one layer down.

The project already has an EventLink in core/, which the header now includes. I want the connect functions to take an EventLink and bind each handler through link.bind. Then the binding lasts exactly as long as the link, which is what the updated header comments promise. Another option would be a matching Disconnect function that resets every handler to empty. That duplicates the list of handlers in two places and relies on the caller remembering to call it. Tying the lifetime to an object the caller already owns is harder to get wrong. The lambdas themselves stay as they are; only the means of installing them changes.

I still need to look at how EventLink behaves on destruction. It probably restores or clears the bound handler. If so, the link has to be declared after the codec and conversion it links, so that it is destroyed before them. I also need to check whether binding twice to the same handler is handled sensibly. Every caller of the two functions, most likely in the core, must now create and keep an EventLink member and pass it in. A temporary link would silently drop the wiring at once.

A test should connect a decoder to a conversion through a link, fire a notification and see it arrive. It should then destroy the link, fire again, and see that nothing reaches the conversion. The same two checks apply to the encoder's progress, error and finish events.